The editor has no spell checking. Users translating or editing text want misspelled words underlined both in the main text box (Memo1) and in the grid's in-place cell editor, with a language choice kept between runs. It should be off until a language is picked, and it matters because typos otherwise go unnoticed.

The grid view already tells the outside world when the in-place editor closes, through EditorClosed, but not when one opens. EditorCreated, which the delegate calls, only stores the QLineEdit in editor_. A spelling component that wants to draw underlines over the cell editor therefore has no way to learn that an editor exists, short of reaching into the delegate or polling the view. I'll make EditorCreated emit a new EditorOpened(QLineEdit*) signal right after setting editor_. That mirrors EditorClosed, keeps the view free of any spelling knowledge, and lets the controller, created in TForm1's constructor, attach to each new editor and drop it on EditorClosed.

Other pieces move with this. The controller needs the user settings for the saved language, so UserSettings leaves the anonymous namespace in the code-page file. main calls Restore after the windows are wired. A test should check that EditorOpened fires once per editor creation and carries the same pointer that editor_ now holds.